Two test fixtures for the profile screens each spell out the same service reset on set-up, and the same tear-down order. One is the harness that runs against the simulated session inputs, the other is the one that runs against a private audio server. If the two copies drift, the tests start from different states. Both fixtures should share one definition of setting up and ending a profile-screens test.

Today ProfileScreensHarness::SetUp resets InputProfilesService, DeviceInputsService, vlxSpectrum and StatusOverlay in turn. TearDown runs a different order. It resets the overlay first, then calls AppHarness::TearDown. After that it resets vlxSpectrum and the two services, and finally clears the preferred input. The audio-server fixture repeats both sequences by hand. The order matters: the overlay has to go before the application's windows and the services after them, so a copy that gets reordered breaks quietly. I'll move both sequences into free functions declared in the harness header. Then the other fixture, which derives from AppHarness rather than from this harness, can call them too.

The awkward part is that the application's tear-down sits in the middle of the ending sequence and belongs to each fixture's own base. So the ending helper takes the tear-down as a std::function, and each caller passes a lambda that calls AppHarness::TearDown. I prefer this to a shared base class because the audio-server fixture has its own server lifetime, and its early return when there is no server has to stay where it is. Only the preferred input moves into the shared end. Clearing the port override with setPortsForTesting(std::nullopt), and resetting the server, stay specific to each fixture. The existing tests should keep passing unchanged, which confirms the order is kept.